The start page's last-backup line says only when the last backup was taken. It should also name the folder that backup went into, and give a warning when that folder is no longer there. A backup dated after today, which means the computer's clock was wrong, should not read as "bugün" but should be pointed out as a date to check.

Today the page's `BackupState` carries only `last`, `warningDays` and the failure fields. `backupAgeText` treats any `days <= 0` as "bugün", so a backup stamped in the future looks fresh. Settings.ini has no record of where a backup went. So I need a `folder` string and a `folderGone` flag in `BackupState`. Whatever fills the state probably checks whether the folder still exists, and that needs a look. The record on the ini side needs a new key, and `recordBackupTaken` must take the folder, so its callers have to change as well.

In `backupAgeText` I am splitting negative days from zero, with a message that asks the user to check the date setting. A future date also counts as a warning, because its age means nothing. The doc comment needs to say this too. A missing folder gets its own warning line that names the folder and gives the age text. Otherwise, a "Klasör:" line is added only when the folder is known, since older records leave it empty. I convert paths with `QDir::toNativeSeparators`. Tests should cover today with the folder present, today with it gone, and after today, checking the exact text, the warning property and the red colour.